Child windows inside the main window's MDI area can open partly or wholly outside the visible area. This happens when a form is brought forward with an offset from its opener, or when its designed size is larger than the area. The user then has to hunt for the window or drag it back. Every child window should appear fully inside the area when it is placed or shown. Where a form allows it, the window should also shrink to fit the area.

Today bringForward restores a minimized or maximized frame to normal, moves it to the opener's origin plus the ForwardLeft/ForwardTop offset, and shows it. Nothing checks that position against the MDI area, so an opener near the right or bottom edge pushes the new frame out of view. I want one static helper on TChildForm that takes a QMdiSubWindow and clamps it to the viewport rect. It is called from bringForward after the move, and also from the main form when a child is added and whenever the frame gets a Show event.

The helper does nothing when there is no area, when the area is not yet visible, when the viewport rect is empty, or when the frame is maximized or minimized. Otherwise it takes the frame geometry. If the frame's widget is not a TChildForm, or the form's shrinksToArea says it may shrink, the size is bounded by the viewport size but never below the frame's minimumSize. A form that must keep its size is only moved. Then left and top are clamped to zero and to the viewport size minus the frame size. Because the max with zero comes last, an oversized frame sticks to the top-left corner. setGeometry is called only when something actually changed, to avoid useless relayouts.

Tests should cover three cases: an offset frame near the bottom-right comes back inside, an oversized shrinkable form is cut to the area, and a non-shrinking form keeps its size.